In the rain distribution form, typing an out-of-order value into the grid and then leaving without pressing Enter loses the red mark on that cell. The value is checked on leaving, but the cell turns white. It should stay red so the user can see which entry is wrong.

When the grid loses focus, frmRainDist::MSFlexGrid1_LostFocus first confirms any pending edit by passing key 13 to MSFlexGrid1_KeyPress. That check probably colours a bad value red. The handler then sets GridBusy and paints the selected cell white without looking at its colour. If the confirmed cell is the selected one, which is the usual case, its red mark is overwritten at once. The comment above that code already says a red cell keeps its mark, but nothing enforces it.

I will only clear a cell that currently shows the green highlight. I prefer that to "anything except red" because it touches exactly what the highlight put there. The logic belongs on ValueGridPanel next to moveTo, since the panel owns the grid. The form then makes one call, and any other form using the panel can reuse it. The None checks on SelectedRow and SelectedCol stay. The GridBusy bracketing stays too, probably so colour changes do not trigger grid events, and the selection is still reset to None. The test should click cell 4, type 0.1 without Enter, click a box, and expect cell 4 to be red.